The engine registry test checks what each engine offers, but it never checks that the engines agree on the codes of their built-in names. A name should carry the same code in every engine, so an engine that lacks some names may lack them only at the end of the vocabulary table's order. This rule should be tested and stated in the file's header comment.

Right now the registry test checks three things: which commands each engine offers, that the default engine has nothing missing, and that a second session is refused. Each engine's built-in names come from support::builtinNames for its column, and they follow the vocabulary table's order. So a name's position in that list is its code. If one engine skipped a name in the middle, every name after it would shift and get a different code in that engine than in another. No test pins this down.

I'll add the check to EachEngineOffersWhatItsColumnComputes. It takes the names for the Ginac and Giac columns through namesOf. It asserts that Ginac's list is at least as long as Giac's. It then checks that Giac's list is exactly the start of Ginac's, and that the remaining tail is exactly nintegrate and nsolve. Naming that tail makes it visible in the test when a name is added to one engine only.

I'll use ASSERT_GE, not EXPECT, so that a shorter Ginac list stops the test before the slicing goes out of range. The iterator offsets need a cast to a signed type.

I'll also rewrite the header comment to state the one-code-per-name rule.